Whoever runs the forum's NATS server has to write its logins file by hand. That file has a permissions block for every machine, and a credentials file must be made to match each one. This is slow and easy to get wrong. I want uvo-console to have a one-off command for this. It takes a folder and, optionally, machine names. It writes the server's logins file and a credentials file for the administrator and for each named machine that lacks one, then exits. The administrator's own relay settings must not interfere with it.

Today the parser knows four shapes of command line: the local relay with folders, the NATS relay with --server and --machine, --create-stream, and --help or --version. After the command line, ParseArguments reads each settings file in turn, and each one fills only what is still unset. If any NATS option ends up set, the NatsOptions move into options.nats. Contradiction then checks what is missing or conflicting. Any bare words land in options.folders.

The new mode, --make-logins FOLDER [MACHINE...], doesn't fit that flow. It runs on the administrator's machine, and that machine may well have a relay.conf naming a server and its own machine. If I read the settings files as usual, options.nats would be set behind the user's back and the request would be refused as contradictory. So when app.count("--make-logins") is nonzero I loop over an empty list and skip the settings files entirely. I'll say so in the header comment. A machine's relay settings have nothing to do with writing the server's logins.

For the machine names I'd rather not declare a second positional option, because that would fight with the FOLDER positional the other modes use. The trailing words already arrive in options.folders. In this mode I move them into options.machines with std::exchange, which leaves folders empty, so nothing downstream mistakes them for participant folders. Options needs two new members, loginsFolder and machines. main has to check loginsFolder first, call MakeServerLogins, print what it made, and map failure to kExitUnusable.

Now the edge cases. If --make-logins has no value, CLI11 already reports "1 required TEXT missing". An empty string is accepted as a value, though, so I check it myself and fail with "--make-logins needs a folder" as a usage error. In Contradiction, a non-empty loginsFolder comes first: anything with nats, once or createStream gives "--make-logins takes only machine names". Because settings are skipped, nats can only be set here by an explicit NATS option on the command line, which is what I want to reject. --help and --version are handled before this point and are unaffected. I'm also adding the new form and a "--help | --version" line to kUsageText, and a paragraph to kHelpText. That paragraph says the credentials files get mode 600 and a new random password, and that the logins file holds bcrypt hashes for every login whose credentials file the folder holds.

The tests should pin down four things. A missing value fails with CLI11's message. An empty folder fails with mine. --server or --once alongside it is rejected. Most importantly, a relay.conf that names a server and a machine is ignored: loginsFolder and machines come out as given, folders is empty, and nats is unset.